Every enum that gets stored or shown as text carries its own hand-written pair of converters: one from value to raw string and one from string back to value. The memory threshold unit is one of them. Each pair repeats the same switch or table and can drift from its enum. I want these conversions done in one shared way, with the same raw strings and the same strict parsing as today.

Right now this file defines toString(MemoryThresholdUnit) and memoryThresholdUnitFromString. The first returns "gigabytes" or "percent". The second accepts exactly "percent" or "gigabytes" and returns nullopt for anything else, including "Gigabytes" and an empty string. ShortcutAction, PermissionKind, IslandNookSection, InputLockState::Kind and CompactFocus::Kind each have their own copy of the same boilerplate. I am moving all of them onto one generic mechanism. toString(unit) keeps working under its old name, and parsing becomes enumFromString<MemoryThresholdUnit>. So here I delete both functions and their declarations in the header, and the policy code below them stays as it is.

Other call sites still need a look. Anything that calls memoryThresholdUnitFromString, or one of the other per-enum FromString helpers, probably has to switch to the template. The generic path has to produce exactly the same raw strings, "percent" and "gigabytes", or stored settings will stop loading. The test should check that toString(gigabytes) still gives "gigabytes", that "percent" parses, and that both "Gigabytes" and an empty string are rejected. The existing loop over stored values "", "GB" and "percent" should keep passing.